`brisol-cli presets` does not handle odd files in the user Presets folder well. A preset file that cannot be used, such as a dangling symlink or a file that is not a Brisol recipe, should still be listed, with a note saying why it cannot be used. `--json` output should report the same reason in a `problem` field. Names containing control characters such as a newline must be printed escaped, so one preset stays on one line. Columns must line up by character, not by byte, so accented names align too.

The listing in the `presets` command probably walks the user Presets folder and reads each `.brisol` file. When a read or parse fails, the entry is most likely dropped without a word. That leaves a user unable to tell why a preset they placed there never shows up. The name column is probably padded by `std::string` length, which counts bytes, so a UTF-8 name like "Café" ends up one column short. A file name holding a newline is probably printed raw, which splits its row and breaks both alignment and line-based parsing.

I want every candidate file to stay in the list and carry its failure reason. For a broken symlink that is the system error text, "No such file or directory". For a file that opens but is not a recipe, it is the parser's message, which starts "not a Brisol recipe". In text output the reason follows the path as "(cannot be used: …)". In JSON it goes in a `problem` key after `path`. I would rather carry the reason through than filter the file out, because filtering is exactly what hides the problem. Escaping applies to both the name and the path shown, so `two\nlines` appears with a literal backslash-n. Padding should count decoded characters after escaping, so the escaped name is the one that gets measured.

The test creates a Presets folder under the test's main directory with four entries. Two are valid recipes, one with an accented name and one with a newline in its name. The other two are a plain-notes file and a symlink to a missing target, which needs `<unistd.h>` for `::symlink`. It checks that each text row starts with the name padded to the same column, then "user", then the path and any reason. It also checks the JSON `path`/`problem` pair for the broken link.